The test relay that sits between a client and a server on loopback can delay links, break them or swallow traffic, but a test cannot see what the client actually sent across the wire. Tests need a way to read back the client's bytes so they can check the request itself.

Today TcpRelay runs one thread per link inside carry(), which reads from one side and writes to the other. It can stay silent or reset an answer, but it keeps nothing it forwards. To let a test inspect the requests, I will append what comes from the client side (side 0) to a buffer as soon as the read returns more than zero bytes. The append goes before the m_silent check, so swallowed traffic is still recorded. Several link threads may write at once, and the test reads from its own thread, so a separate mutable mutex guards the buffer. The const accessor returns a copy under that lock. I am not reusing m_mutex, because it guards m_links. Pieces are joined in the order they arrive.

In the same pass I am moving loopback() out into a shared helper. I am also guarding the join in the destructor, because a link refused at once may never get a thread. A test should send a known request through the relay and check that fromClients() contains it, including in silent mode.